Some pictures with no measurable lines come out as "measured" today. One case is pure noise, where sub-pixel lines are picked out of the noise. Another is lines whose rows are shifted so that no row keeps an edge, which gives an image with every figure empty. Both should be reported as no_line, with a reason that says why, so that users do not trust empty or meaningless measurements.

In measureDecoded, a picture counts as measured whenever result.metrology.lines is non-empty. That test appears in two places. One is the bright-edge fallback, where measureWithoutWholePixelLines lets the sub-pixel result stand when the whole-pixel analysis fails. The other is the final status choice after markSubpixelEdges. A line located on the middle rows can still have no finite meanWidthNm in any row. This happens with a pattern of squares or holes, or with a scan fault that shifts alternate rows, and the image is then "measured" with nothing in it. The real criterion is whether any located line got a width. I compute that once, as any_of over the lines with std::isfinite(meanWidthNm), and use it in both places. I do not filter lines out of result.metrology, because the located lines are still useful for marking edges and for the reason text. In the final branch, an empty list keeps its existing reason from the metrology. A non-empty list with no width gets its own reason, which counts the lines located on the middle rows, so the two failure modes stay distinguishable.

A test should run the report on a noise picture and on alternately shifted bright lines, and expect both to be no_line. The noise case should keep the metrology's noise reason. The shifted case should give the "no row gives a width to the 3 lines" wording. The run's exit status should reflect that no image was measured.